The product status screen of a released game has no way to switch it to budget pricing. Players expect to drop an ageing title to a 25 $ price after a Yes/No confirmation and gain more buyers. This should be offered only for a released game priced above 25. The option should be usable from the Qt screen and also from a `budget-price N` console command.

Today ProductStatusScreen can open a game's panel and handle releasing it, but it has no budget action. I want two pieces on the model: canBudgetPrice(), true only when the game is released and its price is above 25, and budgetPrice(player). budgetPrice asks the Yes/No question through the player. On No it leaves everything alone and returns false. On Yes it sets the price to 25 and raises salesScore by reviewScore div 6. I cap that sum at 255 because the score lives in a byte. Putting the rule in the model lets the Qt form and the command share it: both of the form's buttons and the console command just call it, and the form refreshes when it returns true. Once the price is 25 the check is false again, so a second call must refuse before it asks anything.

The test needs to cover several things. The action is refused before release and allowed after refresh(). A No answer keeps the price at 40. A Yes answer gives a price of 25 and a salesScore of 70 + 100/6 = 86. A repeat call is rejected without a third prompt, so exactly two messages appear. Finally, with the price set to 30, a salesScore of 250 and a reviewScore of 120, the new score must clamp at 255.